FilterBuffer's private members use a trailing-underscore style (out_, in_, inPos_). Other classes are moving to an m_ prefix for members and lower camel case for functions. FilterBuffer should follow the same convention so the code reads consistently, with no change in behaviour.

FilterBuffer keeps a gap buffer in three members. out_ holds the rewritten prefix, in_ holds the original text, and inPos_ marks how far into in_ the gap has moved. set, replace and take in this file use those names, and so do the inline accessors in the header: size, at, origin and fromOrigin. Elsewhere, members such as depthWarned_ are becoming m_depthWarned and functions such as Parse and Decode are becoming parse and decode. FilterBuffer's trailing underscores would then be the odd one out.

This is a pure rename to m_out, m_in and m_inPos. The header and this file have to change together, because the inline bodies and the constructor's initializer refer to the members directly. No logic should move. The Q_ASSERT that x is not before the gap stays, and so does the arithmetic of origin against m_out.size(). Existing tests of the filtering are enough to pin this down. The only real risk is a missed reference, and the compiler would catch it.